Big JSON texts are parsed on a single thread, which makes large inputs slow. The parse should be split across two threads when the text is large. The results must stay identical to a single-thread parse, including which members each level ends up with and how they are ordered.

Today cJSON::DropChildAt checks ChildOf on the slot and then calls entries.SetTag(slot, JSON_WORD), relying on SetTag to destroy the held child. The entry list has no way to take over another list's entries wholesale. For a two-thread read, the main reader has to adopt the members the helper read into its own node, and both threads may need to discard children they read ahead. I add DropChild, which, if the list is not packed and the entry holds a child, sets the tag to JSON_WORD and deletes that child. It writes only that one slot, so children of different entries can be dropped on different threads at once. DropChildAt then calls it for any valid slot.

AppendMembersOf moves every entry of another list, children included, to the end of this list. Lines with a key go through AppendMember and keyless lines through Append. The source's tag is set to JSON_NULL before ownership passes, so its Clear does not free the moved child. The caller has already checked that none of the keys is here, so no merging is needed. Tests should check entry order, child ownership after the move (no double free), packed lists in DropChild, and that the source list is empty afterwards.